When I record the whole screen, the recording control has nowhere to sit outside the recorded area, so it ends up in every frame. It should keep out of the pictures during the recording, as long as Ctrl+Alt+S is available to stop it, so whole-screen recordings come out clean.

Right now RecordControl::Run places itself with PlaceOutside, then calls show() and raise() unconditionally. When the area covers the whole screen, PlaceOutside cannot find a spot outside it, and the control is painted into the recording. I'll keep the placement and then check whether the rectangle at the chosen point with the control's size still intersects the area. If it does, and stopKey_ is available, I set a new member, hideWhileRecording_. Without the stop key I keep the control visible, because otherwise there would be no way to end the recording. The countdown still needs to be seen, so Run shows the control anyway when there is no recorder_ yet. Tick then hides it once the countdown has run out.

The header comment on RecordControl should describe this behaviour. The dialog also gets a note, shown only for the whole-screen source, telling the user that the control will hide and that Ctrl+Alt+S stops the recording. Tests should pin down three things. The control hides after the countdown when the area is the whole screen and the key is available. It stays visible when the key is missing. It stays visible when a region leaves room for it. A fourth check is that the dialog's note only appears for the whole-screen source.